The command-line tool lets a session key manager hold a key or passphrase (set with `qm session set`), but the encrypt and decrypt commands cannot use it. Users must still pass a key file or passphrase to every command. Users want a `--session` option on every command that takes a key. When a held key is used to encrypt new data, it must match the chosen cipher, and a clear error should say so when it does not.

Today `KeySourceOptions` offers three sources: -k/--key-file, --passphrase-file and --passphrase-fd, which exclude each other. With none of them, `KeySource` asks on the terminal. I am adding a boolean `session` to the options and a `--session` flag that excludes each of the other three. When the flag is set, the constructor takes the manager's secret through a new private `TakeSessionKey` and returns early. A held passphrase goes through the existing `TakePassphrase`. A held key becomes a third material kind: the key ID followed by the key and IV.

The hard case is a key used to encrypt new data. A cipher with a longer key and IV would quietly fill the missing bytes with zeros. So the constructor gains a `newDataCode` parameter, defaulting to 0. When it is nonzero, the key-and-IV length must equal that cipher's maximum key length plus its block size, or the command fails and points the user to --algorithm or to `qm session set --key-file`. Decryption passes 0, because the data's own header names the cipher. The string command passes its resolved code only when encrypting. The archive path passes the request's code only when the key is confirmed, since that is when a new archive is made. Tests should cover a passphrase loaded as such, a matching AES key accepted, and a key of the wrong size refused only when encrypting.